"Delete Duplicate Lines" keeps byte-identical lines when other lines fall between them in sort order. With lines "X", "x", "X", the second "X" stays because a case-folded collation puts "x" between the two. Every byte-identical copy after the first should go, whatever the sort order.

Today MenuDeleteDuplicateLines only compares byte-equal neighbours in line order. Under the Collocate1L key, which probably uses a folded, case-insensitive collation, "X", "x" and "X" are all one tie. So the two "X" lines are not adjacent and both survive. Only the later of the identical lines from d.txt and e.txt (id 5) is removed, which leaves ids 1 through 4. That is wrong. Whether a duplicate goes should not depend on how the current collation happens to order a tie group. The fix is for the removal to find byte-identical copies anywhere in the result and drop each one after the first. Checking only neighbours, or just re-sorting before the check, would still depend on how ties are ordered.

The test should then expect ids 1, 2 and 4, so id 3, the second "X", is gone as well as id 5. The sort keys should be unchanged and the order should match the previous sorted order with 3 and 5 filtered out. There should be one change event, and "Number of Lines" should read "3".